The block reader passes "which slot did the last byte land in" from `put` to `mark_place` through two member fields that `put` sets as a side effect. This hidden hand-off is easy to break: a call in the wrong order, or a new caller, silently uses a stale or missing slot. The method that points the reader at the TAP data is also named `retime`, which suggests it retimes pulses, and it does not. The bytes, slots and TAP output must come out exactly as they do now, with code whose data flow and names say what it does.

Today `put` clears `has_slot_` on entry. When the byte finds a place it stores `last_slot_ = &c.slots[index]` and sets `has_slot_`. `mark_place(bool whole)` then reads `*last_slot_` if `has_slot_` is set. It fills in `tap_at`, `counted` and `lengths` from whether the current pulses sit in a row in the TAP data. There are two call pairs, one in `drop_byte` and one at the end of `byte_read`, and each calls `put` and then immediately `mark_place`. The result is right only because the two calls always come back to back. Nothing in the types enforces it.

The pointer is also fragile. It points into `c.slots`, which `put` may `resize`. It is safe only because nothing touches the vector between the two calls. A member that outlives the call invites someone to read it later, after another resize has moved the storage. The two fields exist only to carry one value from one call to the next, so the plain fix is to make that value the return of `put`. `put` returns `slot*`, `&c.slots[index]` when the byte was stored and `nullptr` on both early exits. Those exits are when `index >= most_bytes`, and when the slot is already present and either it is clean or the new byte is not. `mark_place` takes the `slot*` and returns at once on null. Then `last_slot_` and `has_slot_` can go from the member list. The callers fold into one expression, `mark_place(put(...), whole)`, so the pairing can no longer be broken.

I could keep the members and add asserts, or pass an index instead of a pointer. Asserts leave the hidden state in place. An index would need a second "no slot" value and a lookup back into `copy_->slots`. The pointer is used at once, before anything can resize the vector, so a pointer return is both the smallest and the clearest change. A reference to `std::optional` adds nothing here.

There are edge cases to keep. In `drop_byte` the byte is put with value 0, not clean and no bit reads, and `whole` is false, so `counted` stays false even when the pulses lie in a row. That must not change. The path where `put` first makes `copy_` and then falls through to store the byte still returns the slot. The path where the byte loses to a clean byte already in place returns null, just as `has_slot_` stayed false before. The early `return`s become `return nullptr`, and the normal end returns the slot after `last_index_` and `has_last_` are updated.

The rename is separate. `retime(tap, clock)` only sets `tap_` and `clock_` and sets every `tap_at` in `pulses_` to `no_tap`. It says which TAP buffer later bytes write their pulse lengths into, and at which clock. I'll call it `write_into`. Its comment already describes it that way, so it can stay. In `read_recording` it is called once before reading starts and once after the switch to `c264_clock`, when `r.tap_pulses` has been recounted. Both calls need renaming, and any other caller of `retime` elsewhere in the project still needs a look.

Nothing here should change output, so the test to pin down is equality. A recording read before and after must give the same bytes, clean flags, slot `tap_at`/`counted`/`lengths`, and the same `tap_pulses`. It should cover a misread long pulse that makes two starts collide in one slot, a byte beyond `most_bytes`, a dropped half byte through `drop_byte`, and a recording that switches the machine partway through.